Two UI test fixtures, the keyboard-focus one and the steady-window hover one, each build the whole window with the console in the same way. Each copies the same setup, the same job-adding helper and the same ContentView pointer. When window construction changes, both copies have to be kept in step, and they have already drifted: only one also resizes the host. I want one shared fixture for "the whole window as the program shows it", so that new window-level tests can start from it.

Today KeyboardFocusTest derives from ConsoleTest and sets itself up. It creates a ContentView from the model and consoleViews() under the host, sizes it to 900 by 700, shows and activates the host, and waits for the window to become active. It also has an addJobs that builds table-N.csv paths and calls model->addFiles on the main thread, plus a consoleMain() accessor. SteadyWindowTest has nearly the same setup, and its addJobs repeats that code. It then waits for the job list to stop animating.

I'll put the common part into a WholeWindowTest in the shared test support, next to ConsoleTest. It gets the setup, addJobs, consoleMain() and the view member, and test support gains the content_view and console_view includes. A shared base fits better than a free helper because both fixtures need the same member state and the same SetUp order. KeyboardFocusTest then keeps only its walk() helper. SteadyWindowTest keeps its list() and hover helpers. Its addJobs calls the base version and then still waits for the list to settle, and list() uses consoleMain(). Its extra host->resize goes away, so I need to check that the hover tests don't depend on the host's size. The shared fixture sizes only the view.

While I'm here, I'll brace the single-line `if (leaving) EXPECT_GT(...)` in the settings-card test. The gtest assertion macros expand to if/else, so braces rule out any dangling-else surprise. The existing tests, the focus walks and the hover checks, are what pin down that the behaviour is unchanged.